The meter-reading page and the consumption page both carry their own copy of the same dark panel look: group boxes with amber titles, bold lead and unit labels, and bevelled push buttons. Each page also has its own little helper for making role-tagged labels, and the two pages even use different role names for the same kind of label. If one copy is retouched and the other is not, the two energy pages drift apart. The panel styling and the lead/unit label construction should live in one place that both pages use. Each page should look exactly as it does today.

Today MeterReadingPage holds kIndexStyle, a raw stylesheet string. It defines the QGroupBox frame and title, the QPushButton bevel with its hover and pressed states, and two QLabel rules keyed on a "role" property: "meterLead" is light grey and bold, "meterUnit" is light blue and bold. A local label() helper creates a QLabel and sets that role. indexGroup uses it for the left and right columns of each three-row index grid, and buildIndexes applies kIndexStyle to the page. ConsumptionPage has a near-identical kStyle and its own label() helper. The only differences are the role names, "consumptionLead" and "consumptionUnit", and one extra page-background rule for QWidget#ConsumptionPage. The duplication is the whole problem. Nothing renders wrong yet, but two copies of the same panel theme will not stay in sync.

I'll put the shared rules in a common energy UI header. It will hold a kPanels stylesheet plus leadLabel and unitLabel helpers in an energy_style namespace. The helpers set a single role name for each label kind, so the stylesheet matches both pages. I'd rather have the helpers than export just the string and keep each page's label(). With helpers, the role names are known only to the header, so a page cannot pass a role the stylesheet doesn't know. The two spellings in use today are exactly that risk.

In this file the change is small. I include the header, bring leadLabel and unitLabel in with using-declarations, delete kIndexStyle and the local label(), and call the new helpers inside indexGroup. buildIndexes then sets energy_style::kPanels. kReadoutStyle stays local, because the Panel69 and Memo3 rules are specific to this page.

ConsumptionPage needs the matching change. Its kStyle shrinks to a page-only string holding the background rule, and it sets that string concatenated with kPanels. I need to check that every one of its label() calls is replaced, including the reset-grid units further down. Otherwise a leftover call would fail to compile once the helper is gone.

One edge case is selector scope. A page-level QGroupBox or QPushButton rule applies to every group box and button under that page, and that was already true with the old strings, so this doesn't change. The combined stylesheet also has to keep the ConsumptionPage background rule, which is why it is concatenated rather than replaced. For tests, the existing GUI tests that read the index LEDs and click page buttons should keep passing unchanged. A useful extra check would create a label through each helper and confirm its role property and its polished foreground colour match the old values, #e8e8e8 for lead and #80d8ff for unit. That would confirm neither page's appearance moved.